The JPEG fuzz target carries its own copy of the routine that writes the input to a temporary file, runs the probe and the reader, converts at most 64 by 64 pixels through bmpConv32 and frees the buffers. The other image fuzz targets need that routine too, so it should be written once and shared.

Today the JPEG fuzzer writes the input bytes to a temporary file with a ".jpg" extension through pixkit_fuzz::InputFile. It calls jpegGetType, then jpegGetImage, and if the read returns 0 it clamps the width and the absolute height to 64 and runs bmpConv32 into a scratch vector. It then frees both buffers with pixkitLocalFree. None of this is JPEG-specific apart from the two reader functions and the extension. Other readers probably follow the same signature shape, so a copy of this body in each fuzzer would drift apart.

I'm moving the body into the shared fuzz header as a helper that takes the probe and reader as function pointers plus the extension. The header then needs pixkit.h, cstdlib and vector, and this file loses its cstdlib and vector includes. Function pointers are enough here, and a template would not add anything. The behaviour must stay identical. That means the same 64 clamp, std::abs on the height, and freeing the buffers even when the read fails, so pixkitLocalFree still has to accept null. Other fuzzers can switch to the helper later, and whether they do still needs a look.